On a steep part surface a pocket's first lane can sit too close to the outer wall or an island. The offset is counted along the slope, so the ball cuts into the upright wall. The surface run checks never notice this. Lanes should keep the contour offset from every contour, measured in the plane, and the checks should fault any lane that does not.

Today the test support measures a point's distance to the contours only inside outside_pocket. That function returns 0 for any point in the pocket and otherwise loops over every contour's segments, using distance_to_segment on points lifted to z = 0. The new near-contour check needs the distance from points inside the pocket, which is where every lane point lies, so that loop is no use to it as it stands. I am moving the loop into its own helper, contour_distance(s, x, y). It takes the plane distance to the nearest segment of any contour, outer or island, wrapping from the last vertex back to the first. It calls segment_distance on 2-D points directly instead of padding them to 3-D. outside_pocket then reduces to in_pocket ? 0 : contour_distance, so its result should stay the same. That is worth a look, since segment_distance takes a final flag whose meaning I should confirm against the earlier call.

The surface run test gains kNearContour with kContourOffset = 1.0, judged in XY, because an upright wall is cleared exactly when the tip lies that far from the curve in the plane. The module side counts the walk's step in XY, using a 2-D distd, while pocket_work.contour_offset_in_plane is set. The new lane offset test on the z = 2x square should pin down that the first offset holds its distance in the plane.